When a window holding the keyboard goes away right after the program opens another of its own windows, the keyboard returns to the window that had it before, not to the newly opened one. The keyboard should follow the program's window that has just taken over.

Today returnKeyboard only acts when the keyboard is still within m_window. It gives focus back to m_lender with m_lenderRevertTo. If there is no lender, or the lender is no longer viewable, it falls back to the window the window manager names active, or else to the root. The trouble comes when this window opens another program window that the window manager has already activated. Qt has heard about that activation, but the server's focus has not moved yet. keyboardWindow() still reports our window, so we go ahead and hand focus back to the old lender, and that takes it away from the new window.

So before looking at the lender, I check QGuiApplication::focusWindow(). If that window is visible and not within m_window, I send focus to its winId with XCB_INPUT_FOCUS_PARENT. Checking Qt's view here is better than adding another server query, because the server is exactly what lags behind. A taker that is hidden, or that lies inside m_window, still goes down the old path. A test should open a second window, close the first one, and confirm that the keyboard ends up in the second window and not with the lender.